Each test fixture for an installation tab page repeats the same setup boilerplate: reopening the tab, fetching the form pointer and looking up controls by name. More tab pages are getting tests, so this setup should be written once and shared across the page tests.

Today `Banc_pages` only provides the general bench, with `Rouvre_onglet` and `Controle`. The loop fixture `Boucle` writes its own `SetUp` and its own `Ouvre`. Its `Ouvre` reopens tab 3, stores `Form_Inst_Boucle` into `p` and asserts that `p` is non-null. `Boucle` also defines its own templated `C` helper that forwards to `Controle<T>(p, nom)`. Every new page fixture would copy all of this, changing only the tab index and the global form variable.

I'll put a class template next to `Banc_pages`. It takes three parameters: the form type, the tab index, and a reference to the global form pointer. The pointer has to be passed by reference, because the global only gets its value after the tab is rebuilt. A pointer captured at template instantiation would be stale. It also has to be reread on every `Ouvre`, since reopening recreates the form.

`ASSERT_NE` inside `Ouvre` requires it to return void, and a failed assertion only returns from `Ouvre`, not from the calling test. I'm also adding `Visible`, which uses `isVisibleTo(p)` so it doesn't depend on the window being shown, and `Info` for the main window's information line. `Boucle` then shrinks to a subclass that only keeps `Choisit_boucle`. Its existing tests should pass unchanged.